When a note has pictures, the picture strip should sit above the text, directly under the shortcut icons if the note has any. This should hold both in an open note and in the archive's preview, which shows no icons. Today the strip does not reliably take that place, and in the preview it can end up in the wrong spot or squeezed to nothing. There is a second problem in the preview: clicking into its text should leave it read-only, but after a click the preview text can become editable. Both need fixing, and tests should pin the layout down.

The order I want inside the note's panel is the shortcut icons (`lvIcons`) on top, then the picture strip (`form->pnScroller`), then the text (`funcobj`), with the text ending inside `Panel2`. The preview is a `TfSObject` built in `TfSObject::Mode::Preview` and filled through `loadPreview`. It has no icons, so there the strip has to be the first thing above the text. I still need to check the layout code for both modes and see where the strip is inserted and how tall it is allowed to grow. I probably have to make sure it is placed before the text in both modes and keeps a real height, more than the splitter's `TPSplitter::Margin`.

A click in the preview is handled by `TRichEdit::mousePressEvent`. On a left press it sets `m_selecting` and calls `setReadOnly(true)`, so that a drag during selection cannot move or change text. The release handler probably turns read-only off again when `m_selecting` is set. For a text that was already read-only, like the preview, that makes it editable. The smallest fix is to take the selecting path only when `!isReadOnly()`. An editor that is read-only from the start then never enters that state and has nothing to undo on release. I prefer this to saving and restoring the previous flag, because there is simply nothing to guard while the text is already read-only.

For the test I add a data-driven case with two rows, "note" and "preview". I insert a note with a PNG picture, then give it RTF text and a `ShortCuts` entry so the normal note shows icons. For the preview I build the object in Preview mode, size it, and load it from the row. That needs the row helper from `NoteRows.h`, and a `std::unique_ptr` to own the object. After the window is exposed I flush pending `LayoutRequest` events so the geometry has settled. Then I check:
- the strip is visible and taller than the margin;
- its bottom lies above the text's top;
- in the note only, the icons' bottom lies above the strip's top;
- the text's bottom lies inside `Panel2`.

While I am in this file, the existing cut/copy test opens the context menu with a keyboard `QContextMenuEvent` built only from a local position. I'll pass the global position explicitly, mapped from the viewport, so the menu opens at a defined spot and not one derived from the current cursor position.

Edge cases to keep in mind: the preview has no icons, so the icon check must not run there. The layout only settles after posted layout requests are processed, and without that flush the geometry comparisons would test stale sizes.